The journal test that spoils one record and checks how a fresh start reads it only ever spoils a rename's begin record. An unknown record kind is therefore only checked at the first line of an action, and nothing shows that a foreign kind on the record that settles a rename is also caught from its small fields and the journal set aside. I want that case covered, so that a start that reads only small fields cannot quietly accept a stranger record after a valid begin. Each case should be able to say which of the two records it spoils.

Today the table-driven test in JournalTest applies one rename, reads the journal back, and splits it into the first line and the rest. Every case's `spoil` runs on that first line, the rename's begin record, before the two parts are written back. A fresh `Journal` then calls `Refresh`, and the test checks whether it keeps the journal and whether the rename can still be undone. The case "a kind of record that is none of ours" works by turning "begin" into "bogin" on that first line.

That leaves a gap. An unknown kind at the head of an action is probably easy to reject, because nothing valid has been read yet. The harder case is a valid begin record followed by a record whose kind is foreign. If the start only reads small fields, the kind of the second record has to be judged on its own. Nothing in the table proves it is, and a reader that only validated the first record of each action would pass every case.

I will give `Case` a boolean `done` that picks which record `spoil` gets: the done record when it is true, the begin record otherwise. I prefer this to a separate test, because the rest of the loop (clearing the state directory, the `Refresh` and `TakeMessage` checks, `ReadRecords`, `UndoLast`, the file-existence check) is the same for every case. I considered adding a new row and keeping the "bogin" one, but I will move the foreign-kind case onto the done record by turning "done" into "dune". Its expectations stay the same: not kept, not undone. Every other row gets `done` set to false, so it still spoils the begin record as it does now.

The split needs a small rework. The first line becomes `begin`, the remainder becomes `done`, and both are mutable, since either one may be spoiled. `bytes` can become const. Before spoiling, I will assert that the remainder really contains "\"done\"". That guards the new case: if the apply ever wrote the records differently, `find("done")` would return npos and `replace` would throw, instead of failing clearly.

Naming the strings `begin` and `done` clashes with the locals later in the loop that receive `ReadRecords` output, `QJsonObject begin` and `std::optional<QJsonObject> done`. Those are in the same scope, so they would not compile. I will rename them to `record` and `settled`. The call and its expected result, `c.undone`, stay the same.

A few details to check. The "dune" replacement has to hit the kind value and not a path or payload. The file here is "f.mp3", with title "T" and artist "A", so the first "done" in the done line is probably the kind, but the assert only proves the quoted word appears somewhere. The cut-off case slices at 200 characters, so it must stay on the begin record, and it does, with `done` set to false. What the test should pin down: with a valid begin and a foreign-kind done record, `Refresh` returns false, and the rename is neither counted as undone nor reversed on disk.